Accepted connections can be held open forever by a peer that sends bytes slowly. Today any byte within the inactivity period keeps the connection alive, so an RTSP client can trickle an unfinished request head, or an RTMP peer its handshake and connect, without ever finishing. Each RTSP request head, and each opening up to the URL or direction, should finish within one inactivity period of its first byte. HTTP ports are excluded. Separately, the RTP-over-UDP sink a player's RTSP session starts sometimes outlives the session. It should always close on TEARDOWN, a new PLAY, the connection's close or its hand-over, even while it is still opening.

Right now the inactivity timer only asks whether any bytes arrived since it was armed. `ArmInactivity` resets `m_inactivityBytes`, bumps the generation and sets a timer at now plus the configured timeout. In `OnTimer`, a nonzero byte count simply re-arms it. A peer that drips one byte per period is therefore never closed, whether or not it ever completes a request. I want a second deadline, `m_headDeadline`, stamped from the first byte of something the peer owes. Later bytes do not extend it. When the inactivity timer fires past that deadline, the connection closes even though bytes came in.

I compute what is owed after every read. I split `ReadAndOpen` into a wrapper and `ReadAndOpenStep`. The step records the size of the read, and the wrapper then calls `UpdateHeadDeadline` with whether bytes arrived and the result code. For an RTSP server container I ask the `CRTSP` whether it holds a partial request head. A result code other than 1 or 2 means a request was handled. Whatever is kept then began with this read, so the deadline restarts, which gives each pipelined request its own window. For other protocols the debt starts with the first byte and lasts until the container has queried the URL or reported a direction. Outgoing openers and the two HTTP ports are left alone. I pull the timeout lookup out into `InactivityTimeoutMs` so both paths use the same value and the same fallback to `kDefaultInactivityMs`. `ArmInactivity` schedules at the earlier of the normal expiry and the head deadline, so a late head is noticed on time rather than up to a full period later.

There are edge cases. When the debt clears, the timer may still be set for the old, earlier deadline. So I zero the deadline and re-arm, but not while closing. `OnTimer` checks lateness against the current monotonic time, so an early fire with no lateness still takes the old path.

The RTP sink problem is different. The player's opener remembered `m_rtpSinkKey`, the session id. `StopRtpSink` looked the record up by that id through `CloseStreamIOByKey`. While the sink opener is opening it swaps its registry records, so that lookup races and can miss the sink. A retry or a different lookup would still race. Instead, `OpenOutgoingConnection` hands back a referenced opener, and the player keeps it in `m_rtpSinkOpener`. `EndWithSession` marks the session ended under `m_lock`. If the sink has been handed over, it schedules a close on the stream IO; otherwise it schedules a close on the opener. `RegisterStream` publishes `m_handedSink` under the same lock after scheduling start, so the close always follows the start. If the session ended first, it closes right there. `End` calls `StopRtpSink` so a hand-over also ends the sink, and the destructor drops both references. `CloseStreamIOByKey` goes away with the key.

Tests should check the following. An RTSP client that trickles a head closes at one timeout after its first byte, not later. Two requests in sequence each get a fresh window. An RTMP peer trickling its handshake closes the same way, but once its URL is known the ordinary inactivity rule applies. HTTP ports are unaffected. A TEARDOWN sent while the sink is still opening leaves no running sink. A TEARDOWN after start closes it, and closing or handing over the RTSP connection does too.